Two test files each define their own identical copy of ExpectSameProgress, the helper that compares a player's level, experience, credits, stats and mission state. Keeping two copies invites drift. The comparison should live in one shared place that both test suites use.

Right now the Accounts test file and the one with the Records fixture and Change struct each carry a word-for-word copy of ExpectSameProgress. It checks level, experience, credits, attack, defence, speed, and mission ID, state and object through EXPECT_EQ. If UserData gains a field that accounts keep, someone has to remember to update both copies. Because both are free functions with external linkage and the same signature, linking the two test files into one binary would probably also raise a duplicate symbol error. I could mark each copy static or put it in an anonymous namespace, but that only hides the duplication.

I'll delete both copies and move the helper into a shared test header, or a header plus a source file, that both files include. That header still needs to be added, and each file needs the include. Call sites should compile unchanged, since the name and parameters stay the same. The comment saying what an account keeps besides name, password and hangar should move with the helper. The existing tests that call it should still pass.